The memory-segmentation dialog test still lives in the old layout. It includes its headers from the camera folder and the flat settings fixture, and it uses the shell namespace for the settings registry. Settings and the registry accessor now belong in a state layer, and the dialog belongs in a camera-UI layer. The test needs to follow that split so it keeps building and still checks how the dialog stores segment counts and auto-increment.

Right now the MemSegTest file includes "SettingsFixture.h" and "camera/MemSeg.h", imports camera::TMemSeg and shell::Lumoreg, and resets NumSegs, CustomLen, CustomUnits and AutoInc through the bare Lumoreg() in SetUp. The reorganisation moves the settings code into a state namespace. The segments test already uses state::Lumoreg and state::TLumoregistry, and the settings test now uses namespace state. The dialog is being placed under cameraui, next to code such as ApplySegmentation that reads state::Lumoreg. The include paths and using-declarations here therefore point at things that are going away. I switch to "cameraui/MemSeg.h" and "state/SettingsFixture.h", and I import cameraui::TMemSeg and state::Lumoreg.

I could rely on the using-declaration and leave the bare Lumoreg() calls alone. I qualify them as state::Lumoreg() anyway, in SetUp and in the assertions, to match how the sibling tests now read, and so that any leftover shell symbol would fail loudly instead of resolving silently. The test's behaviour should not change. With no cameras connected, the set action still shows the "No cameras are currently connected…" message and leaves NumSegs at 0. With cameras, index 3 stores NumSegs as 8, sets AutoInc, and calls the apply callback exactly once. Other tests that include the settings fixture probably need the same path update, so I'll check the remaining users.